A command started ahead of time through the shell seam can be stopped and watched, but nothing checks that it actually hands back what it printed. The caller needs all of it: whether asked while the command still runs or long after it ended, and even when it prints more than a pipe holds. When error output is not to be merged, only standard output should come back. A program that cannot be started should say so, with no output.

Today the tests for the real shell only check that a started job runs and later stops on its own, within the 3000 ms timeout. Nothing pins down what the job's result() gives back, so a job could lose output it printed before anyone asked, stall on a command that writes more than a pipe holds, or mix standard error into the output. A job started ahead is only useful if asking for its result later is as good as running the command and waiting, so the implementation of the started job probably needs a look to keep the output draining while the process runs and to make result() block until the end.

I write one data-driven test over sh -c scripts rather than separate ones, with mergeErrorOutput set to false. It has three rows. One asks while the command still sleeps. One waits until isRunning() is false first. One prints a 200000-character line through printf and tr. Each row expects exactly "out\n", or the big line with its newline, so stderr must not appear. I compare sizes before contents so a truncated big output fails readably. After result() returns, the job must no longer be running. A second test starts a nonexistent path and expects started to be false and empty output, so a failed start is told apart from a command that printed nothing.